Opening a damaged HDF5 file can crash the process. An external link with no stored value makes the library's link query dereference null (seen with libhdf5 1.10.8). External links can also make the library open other files by name. Damaged files should list such links harmlessly instead of crashing or touching other files.

SourceDriver registers our custom file driver once, under a mutex. It registers again if the library has been closed since, which it detects by checking H5Iis_valid on the saved id. External links are still registered with the library as a built-in link type. So when we list or query links, the library calls its external-link query. That query reads the link's value even when a corrupt file stores none, and on 1.10.8 it dereferences null. Separately, following such a link would open arbitrary files by name, which our driver never intends.

I could guard each link-listing call site, but the crash is inside the library's own callback, so the guard would have to avoid the query entirely. It is simpler to unregister H5L_TYPE_EXTERNAL right where the driver gets registered. That runs on first use and again after any library reset, and H5close probably restores the default link classes, so repeating it matters. Once unregistered, the library treats an external link as an unknown type: it lists with no value and resolves nowhere. This change is process-wide. I believe nothing else in the process reads HDF5, but that still needs a check, and I'll note it in the comment. A test should open a file with a value-less external link, confirm that listing does not crash and that the link shows up with no target, and cover re-registration after H5close.